The test-helper header's formatting doesn't match the style the rest of the code is moving to. Access specifiers sit flush left, and trailing comments on struct fields don't line up. It should be brought in line so that whitespace-only noise stops showing up in later reviews.

Right now TempFolder's public and private labels start at column zero. Other headers in the same change indent them by two spaces inside the class. The trailing comments after PyEntry::name and after PyArchive's ok and message fields are also misaligned: name's comment starts one column off from rawHex's, and the PyArchive comments are padded further right than the style wants. Across the project the pattern looks like an automated formatter pass. Examples are one enum value per line, include order with the project header grouped last, and trailing comments aligned by block. Probably a formatter configuration drives it, so this header should match whatever that tool produces rather than be hand-tuned.

Nothing here changes behaviour. The declarations, defaults and signatures stay the same, and only whitespace changes. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.